The test that checks a rewrite leaves no temporary file counts directory entries with a hand-written loop and a `(void)e` cast to silence an unused-variable warning. The count should be a plain, warning-free expression that states its intent and still checks that exactly one file remains.

In the TextFiles rewrite test, the code writes three lines and then one line to the same file. It checks the bytes, then walks a `std::filesystem::directory_iterator` over the folder. The loop bumps a `size_t` counter, and the loop variable is discarded only through `(void)e`. That cast exists just to quiet the compiler. The same kind of cleanup of `(void)` silencers is happening in other test files, such as `[[maybe_unused]]` on a static and dropping an unused session parameter. This loop is the one left in this file.

I'll use `std::distance` over the directory iterator and a default-constructed end iterator, which needs `<iterator>`. It is a single expression with no dummy variable. `std::distance` returns a signed difference type, not `size_t`, so the expected value becomes the signed literal `1` and not `1u`. That avoids a sign-compare mismatch in `EXPECT_EQ`. The test still requires exactly one entry, so a leftover temporary file still makes it fail.